In single-user mode, each session starts its own embedded server, and that server's request notices go to the window of the first session that made it. A second session in the same process would create a second cache over the same tables. A session that waits on its own windows would also never see those notices. The wanted outcome is that all sessions share the process's one server, that each session gets served while it waits, and that a session closing leaves the others working.

Today StartEmbeddedServer builds a fresh TEmbeddedServer per client engine and calls SetHandlerWindow with that engine's EngineWindow once, at start. I want one server per process, held through a weak_ptr so the last session frees it. That means the handler window cannot stay fixed. Each engine pumps only its own windows while it waits for a reply, so the notice has to go to whichever engine is about to send. I give SetEmbeddedServer a third argument, a callback taking an HWND and a take/release flag, and store it in FServeHere. The engine calls it with true when the server is attached, and again in Transact just before sending. In the destructor it calls it with false, so the server stops posting to a window that is about to be destroyed. The default is nullptr, so other callers keep working.

The callback side, which is probably in the starter file, has to handle a release for a window that no longer holds the notices. I still need to check that. A test should run two sessions in one process and pin that each gets replies, that they share one server, that closing the first leaves the second served, and that asking for a different folder or options file raises an error.